The desktop contract tests check "a file held by another process is there but cannot be opened" in a standalone test of its own. That case is really one more row of the table-driven test that already checks, for each kind of entry, whether it is found and whether it can be opened. Kept apart, it repeats setup and is easy to miss when reading how entries behave. Fold the held-file case into that table so every entry kind and its openability sits in one place, with the same coverage.

The table-driven test adds a set of named entries, such as a plain file, a program, a hidden file, a system file and a folder with a file-like name. For each row it checks whether hasEntry with EntryKinds::plainFiles() finds it and whether openExclusively succeeds. A separate test, AFileHeldByAnotherProcessIsThereButCannotBeOpened, adds film.m2v, calls desktop().hold on it, and asserts that hasEntry with plainFiles() is true and that openExclusively is false. That is the same pair of checks the table makes, so the held file fits as one more row: a File that counts as a plain file but cannot be opened.

I add a row "held.m2v" with Entry::File, aPlainFile true and openable false. After the loop that adds every row, I call desktop().hold(at("held.m2v")) with a short comment saying the hold stands for another process. It has to come after the add, because the file must exist before it can be held. Its name differs from "film.m2v" so the held file does not affect the plain-file row, which must still open. The hold sits outside the table instead of in a new column because only one row needs it. A column would add a mostly-false field to every row. I rename the test to end in "...OpenedWhenItIsAFileNobodyHolds" so its name states the new condition, and I delete the standalone test.

The rows loop probably checks more than the two columns I've described, perhaps hasEntry with EntryKinds::any(). The held file should pass any such check just as a normal file does, but I'll read the rest of the loop body to confirm. Every backend the contract is parameterised over must support hold, which the old test already needed.